Converting an episodic file through the Convert EP command has side effects it should not have. The coefficients read from the file's header, or typed after answering No, replace the live calibration and stay in force for later snapshots and recordings. A failed conversion resets the live calibration to the start-up values and discards the operator's edits. An infinite coefficient is accepted. A file that shrinks while the confirmation is open ends the program with "I/O error 5". A tick that ends the program mid-conversion is followed by a report on a closed window. The conversion should leave the live calibration untouched and handle all of these cleanly.

Going by what the tests expect today, the conversion uses the live calibration as its scratch space. When the header coefficients pass the check, they become the live C1 to C3. When the operator answers No and types values, those values stay live afterwards, so the existing test expects 0.4, 0.00005 and 400 once it finishes. On the failure paths, both the short file and the rejected coefficients, the live calibration ends up back at the start-up values, 0.34536, 0.000032, 337.6 and 0. Any edit made since start-up is therefore lost just because a file was looked at.

The root cause is that the wavelengths for the table are computed from the live calibration. I want the conversion to work on a copy of the coefficients it decided on, whether they came from the header, from the typed answers or from the defaults, and never write to the live calibration at all. Saving the live values and restoring them at the end looks simpler, but it does not work here. Ticks run during the passes, and anything those ticks read would see the file's coefficients. Every exit path, including the early failures, would also need its own restore. With a local copy, both the success path and the failure paths keep whatever is live, so the edited values 9, 9, 900 and 9 survive in every case.

The coefficient check has to reject infinities as well as NaN. An infinite C1 or a negative-infinite C2 yields no usable wavelength, so both should get the same "Spectro coefficient failure" warning and then "Episodic file problem". The record count is another problem. It is taken when the file opens, but the file can change while the confirmation box is open. If the file is cut short, the passes read past its end and the program dies with an I/O error. If it grows, the new records are ignored. I will count the records again at the point the passes start, and both the report ("Spectral episodes = n") and the table should use that count.

Ticks run during the passes, and one of them can end the program. For example, a driver read failure produces a "Hardware Interface Problem" box and closes the device. After each tick the conversion has to notice that the program has ended and stop without showing its report. Only the hardware box should appear after the first box, and close should be requested exactly once.

The tests should pin down the following. Live coefficients stay at 9, 9, 900, 9 after a short file, after both usable and unusable header coefficients, and after typed coefficients. A tick hook that records CalC3[1] during two passes should see 900 both times. The typed coefficients still shape the table, whose first line starts at 400.0, and no settings file is written. The infinite cases become unusable. A file cut from 6 to 3 records, or grown from 3 to 6, while the confirmation is open converts the records present when the passes start and requests no close. The hardware-failure tick leaves exactly two messages, the device closed, and one close request.

The old NoInTheConfirmation test needs its expectation changed to the start-up coefficients, and the short-file and coefficient-check tests change to match. For the new tests the file needs `<algorithm>` for std::max and the platform failure header to inject the driver Failure.